An enrolled agent has no way to report this host's live connections and process list to the fleet on a regular schedule or when the fleet asks for them. Add a background upload, enabled only while the agent is enrolled, so the fleet has current host state.

Today the server builds connections and process data only for its own backend endpoints. `connections()` reads every tag from the store, builds a `GeoEnricher` from `snapshotRules(store_)` and JSON-encodes the result. `processes(limit)` clamps the limit, fills in its own blocked set and encodes the result too. A fleet directive loop needs the raw `collect::ConnectionsSnapshot` and `collect::ProcessesResponse` values, and it needs to supply the tags and blocked executables itself, since those probably come from the fleet and not from local state.

So I'm adding two small private helpers. `connectionsSnapshot(tags)` reuses the rules-based enricher but takes its tags from the caller. `processList(blocked)` calls `collect::Processes` with limit 0, which I take to mean the default. I'm deliberately not going through the encoded `json::Record` paths, because that would mean decoding JSON again.

The loop goes into `loopTable()`, gated on `cfg_.IsEnrolled()`, and the header declares the new members. A test should pin down that the snapshots respect the passed-in tags and blocked set, and that the loop does not start when the agent is not enrolled.